The calculator form design struct has grown into one long flat list of fields: answer box and caption names, unit text, work line, layout flags, tab order, help and trap messages, parent window and on-load actions. Every form builder sets a dozen unrelated fields side by side, so it is hard to see what belongs together or what a form has left out. Grouping these settings by purpose would make each form definition easier to read and review. Every form, including the molecular weight form, should keep behaving exactly as it does now.

Today the molecularWeight builder fills a flat CalculatorForm::Design. It sets answerName, resultName, resultCaption, unitName, unitCaption, workLineName, singleResult, helpLeftOfResult, trapText, parent, onLoad and helpText, all as siblings of the inputs and clearFocusesInput. Other builders, such as gasDensity, gayLussac, raoults and freezing, mix in tabOrder, checkStyle, unloadBeforeShow, fontFamily, pointSize and optionsInRow as well. The struct is being split into nested groups: answer (box, caption, captionText, unit, unitText, workLine, singleResult), layout (helpLeftOfResult, tabOrder, fonts), messages (help, trap, checkStyle) and leaving (parent, onLoad, unloadBeforeShow). This builder has to move to those paths. The values, the BIND targets such as Text5, Label6, Label7 and Text7, and the caption strings stay the same. clearFocusesInput stays at the top level.

I am choosing nested aggregates over builder methods or designated initialisers for the whole Design, because the forms already assign field by field. Keeping that style means each line maps one to one and can be checked by eye. Because this is a plain rename, anything that reads these fields, probably CalculatorForm itself, must switch to the new paths in the same step, or it will not compile. Defaults also need a look: fields this form never sets, such as checkStyle and unloadBeforeShow, must keep their old default values inside the groups. A test should confirm that the molecular weight form still shows "The molecular mass is " with " g/mol", hides frmGasLaws on load, and shows "Data Entry Error" on bad input.